Form views read their dialog templates with their own copy of the resource-chain parsing that the dialog layer already does privately. The two copies can drift apart. Form views should rely on the same single reader that dialogs use, so both always interpret templates identically.

Right now the dialog layer has a file-local LoadDialogFromChain in an anonymous namespace. It is installed through SetDialogTemplateLoader when the layer loads, so every CDialog(id) finds its template. The form-view code cannot reach it. So it carries its own plat::ui::LoadChainDialogTemplate, a near line-for-line duplicate that calls FindChainResource and ParseDialogTemplate and then maps fields and items. That is why the form view includes the res headers.

I'll make the dialog layer's loader public instead. I rename it to LoadChainDialogTemplate and move it out of the anonymous namespace, closing that namespace before the function and reopening it after. The file-local TitleText helper and the static installer stay inside. The loader goes in the Dialog.h declarations next to SetDialogTemplateLoader. After that the form-view file drops its copy, its res includes, and the stray declaration in its header, and includes platform/ui/Dialog.h instead.

The name stays the same, so form-view callers probably need no edits, but that still needs a check. A test should confirm two things: a form view built from a chain template gets the same items, fonts and 16-bit control ids as a dialog, and a missing or damaged resource returns false.